The IR8A grand total listing reports the employees' CPF from the forms, but nothing ties that figure to the CPF the pay history actually deducted in the pay year. When the two differ, nobody can see why. The usual reasons are refunds, a bonus of another year whose CPF is counted on the forms, linked records, and employees who have no form. The grand total should reconcile the forms' employee CPF with the year's deductions so that the figures add up. It should also show separately the CPF deducted from employees without a form.

The grand total listing already prints per-field sums over the selected IR8AR rows. CPFEE and VOLEMPEE are among them, so I have the forms' employee CPF. It is never set against YTDEMPL, though, and that is where the pay history records EMPLOYEECPF per period, stored as a negative. I want a short section at the end of GrandTotalListing. It starts from the CPF deducted between PayYear01 and PayYear12 for the employees who have a type 'C' form. It subtracts their IRREFUND.EE_REFUND for the year, then adds a balancing line for other years' bonuses and linked records, and ends on the forms' total.

I make that middle line the remainder, onForms − paid + refunded. I don't try to compute it from the IR8A parameters and links. That logic already lives in how the forms are built, and repeating it here would let the two drift apart. A remainder always closes the sum, and its label points to where the difference comes from.

The employees with a form come from the same selection clause and params the listing already uses, restricted to TYPE 'C'. For employees without a form I query NOT IN that set. I limit them to the user's EMPSERV scope so the report doesn't reach outside what the user may see. I print that line only when it is non-zero. Empty results fall back to zero Money.

The test fixes the arithmetic. E1 has a form showing 6,100 CPFEE plus 100 VOLEMPEE, and 6,000 deducted in 2009 plus 200 in 2010. E2's form shows 3,920 after an 80 refund of 4,000 deducted. E3 has 500 deducted and no form. Expect 10,000.00 deducted, −80.00 refund, 200.00 added, 10,120.00 actual, and 500.00 without a form.